Several dialogs are created at program start and build all their widgets right away, which makes start-up heavier than it needs to be. They should defer widget building until first shown. The OPC UA scan limits dialog tests must still check its size and start values.

Today the test for the OPC UA scan limits dialog constructs TFOPC_UA_Scan_Server_Min_Max_Vars, both globally in initTestCase and as a fresh local in limitsDialog, and at once reads its size and EMinVars/EMaxVars texts. That only works because the constructor builds every widget. Once the dialog follows the same pattern as TFBACnet_Eng_Unit and TFProfinetFileName, building its widgets on the first showing, those pointers are probably nullptr right after construction, and the test would dereference them.

I keep the tests on the same checks (size 465×216, start values "3" and "6") and call Ensure_Built on the global instance right after creating it and on the local dialog before comparing. I don't show the dialog instead, since a showing has side effects and would need a visible window. The test still has to pin down that a fresh, built dialog has the old layout and start values. The dialog class itself needs the same deferred build, with a guard so a second call does nothing.